The channel list view code, along with its neighbours, is laid out for a wide editor. Many lines run well past a width that fits side-by-side review, and lambdas passed to EditTables and Bind have their bodies squeezed in after the opening parenthesis. The result is hard to read and inconsistent across files. I want these sources laid out for a narrower line width, with lambda arguments set out in one consistent shape, so reviews and diffs stay readable. Nothing about how the view behaves may change: deleting, adding, moving and favourite edits must work exactly as now.

Right now the view's editing commands (DeleteSelected, NewService, MoveToPosition, MoveListRows) each call EditTables with a step name, a lambda that changes the CChannelDatabase, and the renumber flag, plus force in MoveToPosition. The lambda's opening brace sits on the call line, the body is indented under it, and the trailing arguments hang after the closing brace, as in "}, true);". Single-line calls such as the DeleteServices one, or the ShowMessage call in NewService, are wrapped only because they pass a wide limit of roughly 120 columns. The same habits show up in the favourites code, the column table, the Bind handlers and the flow control, so this is a style problem across several files, not one bad spot.

I want one consistent reformat, not hand edits. I plan to use a narrower limit, probably 100 columns, since the longest reflowed lines such as the MoveServicesToPosition lambda just fit. When a lambda argument will not fit on the call line, the arguments move below the call line, and a lambda that does not fit on one line opens its brace on its own line, which keeps the trailing true or true, true easy to see. Short lambdas stay on one line where they fit. The column table of kColumns gets one entry per line instead of two packed pairs. Running the formatter over all the affected files together keeps them matching. That is better than rewrapping only the worst lines, which would leave two styles side by side. The formatter settings probably need the matching change so later runs do not undo this, and that still needs a look.

The main risk is changing meaning by accident. Each lambda must keep its exact capture list: [&services, list], [&services] and [&]. The order of renumber and force in each EditTables call must stay the same, and the defaulted force parameter in the EditTables declaration has to survive the rewrap. No statement moves in or out of a lambda body. The favourite loop in DeleteSelected still calls SetFavouriteMember with false, and ToggleFavourite still passes !takeOut.

To check it, the build should produce the same behaviour, and the existing tests for deleting, inserting, moving and favourite toggling should pass unchanged. A formatting check should also pin it down: running the formatter again over these files should change nothing, which shows the layout is stable and matches the settings.